Deeply nested scripts can make the parser run out of stack and crash. This happens with blocks nested inside blocks, or statements that contain expressions nested deep in brackets. The depth the parser reaches before failing is far lower than it should be. That matters because a crash on odd input is much worse than a diagnostic. Each level of nesting should cost as little stack as possible, so much deeper sources parse without overflowing.

At present parse_block loops over statements and pushes each one with push_back(TRY(parse_statement(p))). The TRY macro probably materialises a temporary Stmt, and maybe a temporary Result too, inside parse_block's own frame. A Stmt is large, and parse_block sits on the stack once per level of block nesting, so that temporary is paid for again at every level. The fix is to hold the Result<Stmt, Diagnostic> in a named local, return err(std::move(stmt).error()) if it is not ok, and otherwise push std::move(stmt).value() into block.stmts. That way no second Stmt lives in the frame. block.span.end still comes from stmt_span of the last statement.

I also want the leaf statement helpers, parse_reason_statement and parse_bare_keyword_statement, marked [[gnu::noinline]]. If they are inlined into the statement dispatcher, their Expr and Stmt locals add to a frame that recurs at every level. The expression side gets the same kind of split through parse_primary. I could instead raise the stack size or rewrite the parser to be iterative, but trimming the frames keeps the recursive design intact. A test should parse deeply nested blocks and deeply bracketed expressions. It should also confirm that a failing statement deep inside a block still reports its diagnostic unchanged.